Bitmaps can be loaded, checked and flipped, but their pixels cannot be edited in any useful way. We need to copy a region from one bitmap into another, blend a flat colour or another bitmap over a region with a strength that changes across it, copy through a greyscale mask, and draw one bitmap rotated and faded onto another. We also need to read a smoothly filtered colour at texture coordinates. Regions that run past an edge should wrap around, so tiling textures can be edited. Without this, texture tools have to work on raw bytes themselves.

Today `Bitmap` offers loading, size checks such as `fits`, and an in-place `flip` of the base image. `flip` swaps pixel ranges row by row using `m_bpp` and the stride. Reading or writing single pixels goes through `get_pixel` and `set_pixel` with `Color32`. There is nothing that works on a region, blends, or filters. I want a small set of pixel tools on the class and one bilinear `sample` at texture coordinates.

Every region operation apart from `copy_wrapped` and `draw_rotated` has the same shape. It walks a rectangle of `size` from `at`, wraps the destination position, and moves each pixel towards some target colour by a byte weight. So I am writing one private template, `blend_rect`, that takes a target lambda and a weight lambda. `blend_color`, `blend_bitmap` and `copy_masked` then become one-line callers. I am using a template instead of `std::function` because it is private and only instantiated in this file, so defining it in the .cpp is enough.

The blend is integer: (a(255 − t) + b t) / 255. With t = 0 it keeps a and with t = 255 it gives b exactly. For the corner-weighted blends, `corner_weight` interpolates the four corner values bilinearly at i/size.x and j/size.y. The last row and column therefore sit just short of the far corners. The corner values are meant to lie in [0, 1].

`copy_masked` with a null mask simply falls back to `copy_wrapped`. With a mask, it takes the first byte of each wrapped mask pixel as t, read straight from `m_data`. It returns early if the mask's `m_bpp` is 0, which probably covers block formats. More generally, these tools assume formats that `get_pixel` can handle, and that still needs a look.

Wrapping needs care, because a plain `%` goes negative left of or above the origin. So `wrap` uses ((v % n) + n) % n. Every entry point that uses `wrap` returns early when the size involved is below 1, so `wrap` never divides by zero. In `sample`, uv is brought into [0, 1) with `floor`, and then shifted by half a pixel so that pixel centres land on integer positions. The neighbours are clamped at the edges rather than wrapped. The fraction comes from `trunc`, so it keeps its sign: in the half pixel before the first centre the result extrapolates slightly. That is why `<cmath>` is needed.

For `draw_rotated`, I rotate the four corners of the half-size box to get a destination bounding box, clamped to the bitmap. Then I map each destination pixel back into source uv and skip anything not strictly inside (0, 1). The source alpha byte times the opacity byte, divided by 255, gives t. Only r, g and b are blended; the destination alpha stays as it was, as the header comment promises. An empty destination leaves the loop bounds empty. An empty source returns before the loop.

The header declarations go in alongside `flip`, with `wrap` and `blend_rect` made private. Callers, probably in a scripting or tool layer, still need checking. Tests should pin down the following:
- `wrap` with negative coordinates;
- blends at t = 0 and t = 255;
- the c0 corner at (0, 0);
- `copy_masked` with a null mask matching `copy_wrapped`;
- a mask using only its first byte;
- `sample` returning exact colours at pixel centres and treating uv 1.0 like 0.0;
- `draw_rotated` at angle 0 with opacity 1 and an opaque source reproducing the source inside the box while leaving alpha unchanged.